When Ctrl is pressed while the host has the keyboard and then used for a Ctrl-click that opens one of the editor's menus, letting Ctrl go while the menu holds the keyboard never reaches the host. The host then believes Ctrl is still held. A key's release should reach the host whenever its press did not come to the editor's window.

Today HandleKey records in mPassedKeys only the key codes whose press came to our window and was passed on. A release is forwarded only when its bit is set. A key pressed while the host had the keyboard never arrives here, so its bit is clear. When the menu has taken the focus and Ctrl is let go, we swallow that release. The bookkeeping is inverted for this case. I'll track the opposite set, mKeptKeys: the codes whose press came here and was used. Every release not in that set goes on to the host. That covers keys held from before the focus moved, whatever the open menu makes of the release. X autorepeat sends a release before each repeated press, so held keys still behave. On FocusIn the set has to be cleared, since releases of keys pressed before the focus left went elsewhere in the meantime. Synthetic events still return early.

The test should pin this sequence down. With the pointer over the host's window, the host takes focus and presses Control_L, and the host sees it once. A Ctrl-click then opens the menu, and we assert the editor holds focus. Ctrl is released, and one Esc closes the menu. Control_L's releases should equal its presses, and Escape must not reach the host.